Code runs today by walking the checked code tree on every execution. That is slow for scripts and events that run often. Code should run from a flat compiled form that is built once at compile time. The tree walker should stay available, so results can be checked against it and a fallback is at hand.

Right now ExecuteCode checks for a nil self, sets up a Context over the instance variable tables, and walks code->Root() recursively. It charges steps through OutOfSteps against the stepLimited and stepsLeft globals. Every node visit repeats kind dispatch and variable lookup. A register instruction array, built once in CCode::Compile right after PostPass, removes that repeated work. I hand execution to a separate runner, RunInstructions, which takes the code, its Instructions(), self, other and result, at the top of ExecuteCode. The nil-instance check stays ahead of the hand-off, so both engines report that error the same way.

I keep the tree walker behind a file-level engine switch instead of deleting it. The switch defaults to the instruction engine, and SetCodeEngine and CurrentCodeEngine expose it so tests can run one piece of code both ways and compare. The runner lives in another file but must share the step budget, so I expose OutOfExecutionSteps as a wrapper over the static OutOfSteps. Otherwise step limits would drift between the engines. Constant expressions probably still take their existing early path in ExecuteCodeValue, and that needs a check. Tests should pin down equal results, equal error positions and messages, and an equal step-limit cutoff under both engines, including loops, with, repeat and nested calls.